Once the lent module path is gone (its playlist entry removed, or the file deleted), a reload can no longer rebuild the module. Changing the decoder's sample depth then leaves the module unloaded. Reloads should rebuild the module from the bytes read at load time, so depth changes still take effect.

Today the playlist test removes the lent path, checks that the module took its own copy, and then only checks that reload_module() returns 1. That reload reads the file the path names. Other tests in the project show the trouble with this. When the song file is deleted, the AIFF export fails at the reload with a stat error and the module ends up unloaded. I want the reload to work from the bytes kept from the load, so a vanished file no longer matters. With that in place, apply_decoder_settings no longer needs to skip the reload when wanted_decoder_format() already matches. I split that function so that update_decoder_settings always reloads, while open_audio_output calls module_rendering_starts separately, after the audio device opens.

In this test a plain reload at the same depth proves little. I set sample_bits to 32 and reload. Then I check that loaded_format.bits is 32, which shows the module really was rebuilt at the new depth without its lender. I put the old sample_bits back afterwards so the fixture state does not leak into later tests. The test also needs the audio_output and decoder_settings headers.